Two saving calls are named in ways that mislead. The place keeper's "save now" call only hands what each player reached to the database's thread and returns at once. The history store's "finish" call actually saves and then waits, up to a limit, for every earlier write. Callers and tests read them the wrong way round. Each name should say what the call does, with behaviour left as it is.

Today `PlaceKeeping::saveNow` just calls `m_store->save()`, which passes the work to the database's thread and does not block. The word "now" suggests the write is done when the call returns, and it is not. Meanwhile `HistoryStore::finish(limit)` saves, waits until every save given before is written or failed, and reports whether they were. "Finish" hides both the save and the wait. I will rename the first to `save`, matching the store call it forwards to, and the second to `saveAndWait`, keeping its default `kLastWriteWait` limit and its bool result. Keeping the old names with comments would leave every call site as misleading as before.

Nothing here changes behaviour, so the work is mostly updating callers. In `PlaceKeeping`, the marks-changed connection, the save clock and each player's settle timer connect to the slot by member pointer. I should check that no other `save` overload appears in that class, because `&PlaceKeeping::save` has to stay unambiguous. Other callers also need updating: the header comment (which now says the call returns at once), the application's shutdown lambda, the store's destructor, the store-serving test helper and the resume and database tests. No new test is needed. The existing tests, once renamed, should build and pass unchanged.